Every test, fuzz target and the driver resets the shared run globals (name_table, zone_file, hosts_file, host_count, zone_count, lost_names) by hand. Each caller clears a different subset, so a test can start with stale counters or a dangling pointer. Buffer-layout code and raw bucket-slot access are duplicated in the same way. I want one shared reset and setup path that every caller uses.

At present the emitter fixture derives from plain testing::Test. It zeroes zone_count in SetUp, and in TearDown it nulls name_table and zeroes zone_count. It never touches host_count, lost_names or hosts_file, so whatever an earlier test left in those carries over. The parser fixture clears host_count and lost_names but not zone_count. The driver has its own private reset_run_state, and the fuzz targets each clear their own subset. Headers sit under driver/, hashmap/ and memory/, even though tree_check and the byte-total fixture are test support. Walking a bucket also means dereferencing *hashmap_slot, which exposes the slot's address to tests that only want the root.

I'm making the driver's reset a shared run_state_reset that lives in run_state/ and having every caller use it in place of hand-written zeroing. The emitter fixture will derive from ByteTotalTest, so a leak in the emitter path shows up as a byte-total failure the same way it already does in the parser tests. It will reset on both ends. In TearDown the reset comes after hashmap_destroy and also clears name_table, so there is no dangling pointer left behind. The test-support headers move to support/. Tree walks switch to hashmap_root. The parse callers get an input_buffer_copy helper that builds the size + 2 layout: the bytes, then '\n', then NUL. The driver, which reads straight into its buffer, gets input_buffer_new and input_buffer_seal instead. The existing ordering test should still pass with only its walk switched to hashmap_root, and with the new base class it also pins down that allocated bytes return to zero.